The measurement window's per-machine grids are generic cell grids that the window fills by hand. It writes the headers, the point numbers and every column of each row as text copied from the machine's sheet. It also sets the row count, column widths, alignment, judgement colouring and the inactive highlight itself. The grid therefore holds a second copy of the sheet that can drift from it, and the layout knowledge is spread across the window. Each grid should instead show its machine's sheet directly, with the window only saying when a point or the whole sheet has changed.

Today MeasurementWindow owns an array of FlexGrid pointers. SetUpGrid, called from startUp for each grid, sizes the grid to kLastPoint + 1 rows and 8 columns, applies the kWidths table and centre alignment, and installs ColourJudgedRow. It also copies the active highlight colours into the inactive palette so the input position stays visible while the editor has focus. ShowSheet clears the grid, writes kHeaders into row 0 and the point number into column 0, then calls ShowRow for each point. ShowRow pushes ColumnText from the MachineSheet into each cell after column 0. The EntryFlow::View link forwards RowChanged and SheetChanged to these two methods. The grid is therefore a text mirror of the sheet, rebuilt cell by cell.

I want a grid type that is built on the sheet itself: a SheetGrid constructed from flow_.Sheet(m), with a model that reads the sheet. The header row moves out of the cells into the model's header data, so point p becomes model row p - 1. The view link then only notifies that model: RowChanged becomes PointChanged(point), and SheetChanged becomes SheetChanged(). These methods move out of line so they can call Model() on a SheetGrid, which the header only forward-declares. SetUpGrid, ShowRow, ShowSheet, the header and width tables and the judgement colour include all go from the window's source files. The styling and palette tweak probably belong inside the new grid now. That needs a check so the inactive highlight and row colours are not lost. The RowColChange connection becomes CurrentChanged. SetTopRow, SetRow and Row must still exist for ShowPoint and the load test.

Tests should pin down the shape: 100 rows, 8 columns, header 7 reading 補正, and point 100 showing "100" in column 0. The fixture's Cell helper takes a point and an optional machine and reads model index point - 1. The test that read machine 5's grid directly should go through that helper.